When a settings file cannot be replaced, the caller gets back only a finished sentence: "The file <path> cannot be written: <reason>." It names the file, already converted to the message code page, and the reason as system text. Callers cannot tell a held lock from a missing folder or a dangling link, and cannot word or translate the message themselves. Nothing says in advance whether a write will fail, so a batch of edits can be prepared for nothing. The failure should come back as a kind plus details, with the path exactly as given. There should also be a side-effect-free check that gives the same failures as the real write.

Today ReplaceFile and its helpers pass failures around as strings. FollowLinks writes a sentence about a symbolic link to a missing file. TempFile's Create, GiveName and WithFreeName store std::strerror text. FileRewriteLock::Acquire builds "another program has kept it locked for N seconds" or "it cannot be locked: …". At the end, Fail wraps everything in "The file … cannot be written: …." and runs the path through FileNameText, which is why the charset codec is included here. The low-level file code decides wording, language and code page. The caller keeps only prose.

I want failures to travel as data. That means a FileProblem with a FileFailure kind, an errorNumber for system errors, seconds for a held lock, an other path for the link that leads nowhere, and the path the caller passed in. Fail becomes two overloads. One takes a complete problem and stamps the caller's path on it, so the path is not the resolved target. The other builds a problem from a kind and an errno. SystemProblem covers the errno-only cases in FollowLinks, including ENAMETOOLONG and ELOOP. TempFile's methods only need an int error, since every failure there is an errno, EEXIST after the tries run out included. Acquire fills LockHeld with the wait rounded up to whole seconds, CannotLock with the saved errno, or System. Its path stays unset, and ReplaceFile's Fail sets it. Text is made later, in one place that can turn the system's bytes into letters. So this file drops the codec include. The cstring include has to stay, because memcpy-style helpers may still use it.

The second need is a check before any edit. I could ask callers to try a write and see. But the write needs the lock and a temporary file, and it would create a missing file. CheckReplaceable follows links the same way and reports a dangling link the same way. It then stats the target. If the target exists, it must be a regular file this user can read and write. faccessat with AT_EACCESS also reports a read-only file system and an immutable file. ENOENT on the target is fine, since ReplaceFile creates it. Any other stat error fails. Last, the folder (or "." when empty) must allow writing and searching, because the temporary file is made and renamed there. The order follows ReplaceFile's, so both report the same first problem. It cannot foresee a held lock, a full disk or a rename race, and the header should say it only answers "as far as can be told without the lock and without writing."

One edge case is a missing parent folder. ReplaceFile's lock step probably fails there with ENOENT, and the check's folder access fails with ENOENT too, so the two agree. Another is a dangling link. The problem's path is the name given, and other holds the missing link target, so a message can name both.

Other code has to follow. The header comment for ReplaceFile and the lock header need rewording. UpdateIniFile and any other callers take a FileProblem*. Whatever builds the user-facing sentence from a problem needs a look to make sure it still converts the path to code page 850. The tests need a printer for FileProblem so that streaming a problem into an assertion still works.

The tests should pin down a path with non-ASCII bytes under a missing folder. UpdateIniFile should come back with that exact path, System and ENOENT, and CheckReplaceable should report the same path and errno. A second test should show that an existing file and a missing one in a writable folder both pass the check. The file should stay byte-for-byte untouched and no stray entries should appear in the folder. Existing tests only swap their error type.